The startup probe still steers the program to a throwaway settings folder by overriding XDG_CONFIG_HOME and XDG_DATA_HOME in the child's environment. The program now takes its settings folder on the command line. The probe should use that, so that it measures a run started the way users and the simulator start one.

Right now the probe builds a QProcessEnvironment from the system environment and sets ZFM_STARTUP_PROBE. It points both XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary config directory, and adds QT_QPA_PLATFORM=offscreen if it is missing. Then it starts the program with no arguments and waits for "shown" on stdout. The program now has a --config-home option, and the simulator moved from setenv to PlatformStore::useFolder. So the XDG override is the old way in, and it may not even reach the store any more.

I'll drop both XDG inserts and pass --config-home with config.path() as the program's arguments. ZFM_STARTUP_PROBE and the offscreen fallback stay as they are. The data-home override probably went to the same folder only for isolation. Whether the program still writes anything under the data location needs a look, or the probe may touch the user's real data. The timing and the "shown" wait loop don't change. A check worth keeping is that the temporary folder actually gets the settings file after the run.